The factory install, run on a first start of a version or after an unfinished install, reads whatever sits in each factory file's place with an unbounded read. A FIFO, a link to a device or a huge sparse file there can hang the start or exhaust memory. Its "unfinished" marker is created without any check. If it cannot be written, or the start is killed after the version is recorded, the next start never completes the install. The install should read existing files the way every other reader of user files does, and it should report the files it leaves alone. An interrupted or unmarked install must be retried on the next start.

Right now `InstallFactoryFiles` calls `pending.create()` whenever the folder is a directory and ignores the result, so a failed marker write goes unnoticed. Startup records `eula-standalone` no matter what happened, so a start that dies partway, or a marker that never landed, leaves a half-written install that nothing will finish. For each existing file the install also calls `loadFileAsData`, which follows links, blocks on a FIFO and reads any size. It removes stale save temporaries file by file too, which is why this file pulls in `SettingsStore.h`.

I'll split the marker write into its own step that returns a `FactoryInstall`. The step writes an empty marker with `Write` unless one is already present, and it reports the marker path in `failed` when the folder is not a directory or the write fails. The install still calls it, so it works when nothing has marked the folder first. Startup, though, should mark each folder it will install into before it records the version, and it should leave the version unrecorded if any mark failed. The next start then sees it as a first start again. The temporaries cleanup moves to a single call at startup, so the per-file call and the include go away here.

For the read, I'll use `boundedxml::ReadFileBytes`, the shared bounded reader of regular files that opens without waiting. Its cap is the larger of `kMaxFactoryFileBytes` and the factory text's own size, so a legitimate copy is never refused for length. Any file it refuses is left untouched and added to `kept` together with the reason. A test should fill those places with FIFOs, device links, broken or looping links and large sparse files. It should then check that the install returns, never alters a user's file, leaves each writable file matching the factory text unless its write failed, and leaves no marker or temporary after a complete run.